When a serial device call fails, the caller gets back only a message string, and Read and Write only a byte count. Callers can't tell a port that went away from one that refused settings or timed out. A write to a peer that reads nothing just stalls without saying so. Failures should carry a kind the port object can act on, as well as the reason. Writes should honour a caller-given longest wait. On Linux, one and a half stop bits with five data bits should be accepted.

Today TPosixSerialDevice::Open and ApplyLineSettings report failure through a std::string reason built by SystemMessage. Read and Write return a bare std::size_t, where 0 stands for both "nothing moved" and "failed". The interface header is gaining TDeviceError (kind plus message) and TTransfer (count plus failure kind). So this header's declarations have to follow: Open and ApplyLineSettings take TDeviceError&, Read returns TTransfer, and Write returns TTransfer and takes a std::chrono::milliseconds longestWait. I'm keeping the error kind next to the count rather than throwing from the device. Device calls run on the port's own thread, and the object above decides what becomes an exception. For read and write failures I'll map EIO, ENXIO, ENODEV and EPIPE to Vanished, and send the rest through ErrorKindOf.

I also want a stalled_ atomic flag. It records that the last write timed out with the output queue still full, meaning the other end reads nothing. It's atomic because writes come from one thread while another queries, as with writeMultiplier_ and writeConstant_. Stop bits code 1 becomes valid only with five data bits, since a UART sends 1.5 stop bits for CSTOPB there. The network and fake devices need matching overrides. Tests should pin down: a vanished device yields Vanished with a partial count, a write that times out marks the stall, and a 5-data-bit 1.5-stop setting sets CSTOPB while 8 data bits with code 1 is refused.